Shelf labels today can only be printed for an explicit list of codes or for every article. A shop has no way to print just the labels that are now wrong: articles whose price, name or barcode changed, new articles, or articles that gained a unit price. It also cannot prepare a price event's labels before the event starts. An article cannot be given a net quantity and unit either, so labels show no unit price. The wanted outcome has four parts. The CLI should list what needs relabelling and why. It should print exactly that set, or an event's articles at the event's prices. It should record that the labels came out so they stop being listed. And set-article should accept a net quantity and unit.

The `labels` command in the command table currently takes `--codes A,B,...` or `--all` and no other selector. It checks `a.has("codes") == a.has("all")` to require exactly one of them. It then builds a vector of ints and hands it to `ShelfLabels(c).SavePdf(codes, layout, file)`, which reads the articles and writes the PDF in one step. Because of that, the caller never sees the label list itself. It cannot print labels for an event's prices. It cannot record afterwards which labels were actually printed. `set-article` only forwards the dialog fields to `Articles().SetArticle`, so there is no way to store a net quantity.

The shelf label class is gaining what I need: `OfEvent(number)`, `Queue()` returning code/why pairs, `MarkPrinted(codes)`, `SetUnit(code, net, unit)`, and a `SavePdf` that takes an already chosen `std::vector<labels::Label>`. The command handler therefore chooses the labels first, as an optional vector. With `--event` it calls `OfEvent`. With `--changed` it collects the queued codes and calls `Of`. With `--codes`/`--all` it keeps the existing parsing and calls `Of`. It then writes the PDF. I considered having `SavePdf` keep taking codes and adding a mode enum. I rejected that because an event's labels carry prices that are not the stored ones, and `--mark-printed` needs the exact labels written. Passing labels keeps one path for everything.

There are edge cases. The four selectors are mutually exclusive, so I sum the four `has` booleans and require exactly 1. The error message names all four options. An empty queue must not turn into `Of({})`, because an empty code list means every article. In that case I substitute an empty label vector, and the PDF reports 0. `--mark-printed` runs only after `SavePdf` returns a non-negative count, so a failed write never clears the queue. It is also skipped when nothing was chosen. I mark the codes of the labels actually produced rather than the requested ones, so an event's labels are recorded as they were printed. `--event` is a Number argument and is cast to int.

For `set-article` I add optional `--net` and `--unit` text flags, and extend the help to list kg, g, l, ml, m and kom. The unit must only be stored if the article itself was stored. `SetArticle` reports failure through error dialogs rather than a return value, so I record `c.ErrorsShown()` before the call and call `SetUnit` only when the count is unchanged. `SetUnit` takes the code as an int, so I use `std::atoi` on the code text. A missing flag goes through as an empty string, and when both are empty the unit is removed.

A new `label-queue` command with no arguments prints CODE;WHY rows (columns `code`, `why`) straight from `Queue()`. That lets a user or a script see the queue before printing. The help for `labels` is rewritten to describe `--changed`, `--event N` and `--mark-printed`.

The test should pin the whole cycle down. A fresh set of 100 articles is all queued, and printing `--changed --mark-printed` reports 100 and leaves the queue empty. A typed price shows as `5;cijena 7.50 -> 9.99`. An import changing three prices queues exactly 17, 42 and 99. An event's labels come out ahead of its start at the event's prices, with a count of 2 for two priced articles. It is also worth checking that `--net` gives a unit price and that combining selectors is refused.